The test suite for the fuel-mix window leaves gaps in how numbers are handled. Pasting forms such as "0.000", "+2E-1", "00.50e0", very long digit strings, or a tiny value like "0.0001" is never checked. Neither is what leaving a box does to "1e2", "0." or the largest double. The random soak test types in an unnatural way: it puts the caret anywhere for every key, and it has a separate branch that appends "1" behind the window's back. The layout test is longer than it needs to be. I want these cases covered and the tests shorter and easier to read.

The typing table checks pasted text against several expected values. These are probably the box text after the edit, counts of changes and recalculations, and two result captions. Today it covers comma decimals, an overflowing "1e999" and surrounding whitespace. It has nothing on zeros with trailing decimals, a leading plus sign with an upper-case exponent, leading zeros, sixteen-digit integers and fractions, or a result small enough to come out in exponent form. The rows I plan are: "0.000" gives "0"; "+2E-1" loses its sign and gives a tank value of "0.1"; "00.50e0" stays as typed and gives "0.25"; "0.0001" gives "5E-05". Adding these pins down both the text that stays in the box while it is being written and the format of the captions.

The table for leaving a box needs the same treatment. "1e2" should become "100", and "0." should become "0". "1.7976931348623157E+308" should become "1.79769313486231E+308", which shows that tidying keeps fifteen significant digits even at the very top of the double range.

In the soak test, keys land at a random caret every time. That is a poor model of real typing, so the default branch patches it: it appends "1" to the text directly and then calls edit with matching bounds. I'll fold that idea into the key branch instead. Half the time the caret goes to the end of the text, and the rest of the time anywhere from 0 to the length. Backspace stays at one in four when the caret is past 0. That removes the separate branch, so the switch draws from seven cases, and the rare Reset becomes the default branch. Each key then goes through type alone, and the checks on nesting depth and on the number of changes still apply to every step.

The state comparison at the end of each step currently builds a DisplayState from the inputs and then sets the four captions and the alignment one by one. I'll write it as a single aggregate initialiser in member order and copy it into the state that gets recalculated. That relies on DisplayState still being an aggregate whose members run inputs, then captions, then alignment. I need to check that before leaning on it. The constructor of FakeWindow can also set each caret in the same loop that reads the box texts, rather than in a second loop.

The layout test keeps a set of names, a set of tab indices and a list of focusable controls. It sorts that list afterwards. A map from tab index to control does two of those jobs: inserting into it checks that indices are unique, and walking it gives tab order directly. I'll build the expected order as a space-separated string of every non-line control that is not a label or picture box. That is simpler to compare than a vector of views. I keep the checks of each control's right and bottom edges against the client width and height, the stacking rule that inputs, buttons and the picture come before any label or line, the count of 35 names and the 27 tab-indexed controls.

The new typing rows must fix the exact counts and captions. That way a change in how partial numbers are kept, or how small results are formatted, shows up at once. The soak test must keep running a million steps under the same invariants: a numeric box text is always either in typing form or in tidy form, the line modes are all raised or all sunken, and recalculating what is shown changes nothing.